Several network upload tests are skipped whenever the suite runs under Wine. These are the tests for a bad checksum naming its block, a silent board ending with status six, ending mid-transfer without hanging, the refusal cases that exit with status three, DTR and line settings on rfc2217, and the socket fallback. Each one skips with "one upload under Wine", so the Windows build's network port path goes unchecked in exactly the cases that matter most. These tests should run under Wine like everywhere else, so that the Windows networking code is held to the same behaviour.

Right now each of these tests begins with a check on g_underWine and calls GTEST_SKIP with the reason "one upload under Wine". That check appears in the NetServer tests BadChecksumNamesTheBlock, SilentBoardEndsWithStatusSix and EndsMidTransferWithoutHanging. It also appears in NetRefusal's ExitsWithStatusThreeAndTheReason and in the NetTest cases SetsTheLineAndRaisesDtrOnlyWhileItUploads and FallbackGoesOnWithoutComPortControl. GoodUploadArrivesByteForByte has no such check near its end, so under Wine probably only one upload per run gets exercised. The rest of the rfc2217 and socket behaviour is simply not covered on Windows.

I want the skips gone entirely, not narrowed to some condition. A partial skip would still leave the Windows socket path untested for refusals, stalls and interruptions, and those are where platform differences tend to bite. Those are the waiting, the dead-connection handling in SendFrame, and stopping on Ctrl-C. If something fails under Wine, it should fail loudly so it can be fixed.

The edge cases I care about are the same ones the tests already describe. EndsMidTransferWithoutHanging loops over Ctrl-C and a killed server, so both the stoppable wait and the socket failure path must behave under Wine. The refusal cases go through a table of peers, and each has to produce status three with its reason on the Windows build too. The DTR test depends on the com port control subnegotiations being sent and answered in order. The fallback test depends on going on with no com port control.

Other code moves alongside this. The network port code has its state object renamed to s_remote and its parity and stop-size constants renamed. The help text now documents rfc2217:// and socket:// ports, the ?fallback=socket option, and reaching the server within --timeout. I should check that nothing else in the test file still references g_underWine in a way that now goes unused. The tests themselves stay as they are: dropping the skips is the whole test change, and they pin down that every outcome holds under Wine as well.